A window's busy state changes its cursor at once, every time. A feed update marks each window busy for a while for every feed, so the cursor flickers between normal and wait many times between two toolkit passes, and the user sees each flip. Label texts already avoid this: they wait for the next pass, or for someone asking for their widget. The wait cursor should work the same way. It is set or cleared when the toolkit next runs, so a busy time that ends before then is never seen, and only the last state counts.

Today nativeBusy does everything immediately. When busy, it builds a new BusyFilter, installs it on qApp and sets Qt::WaitCursor on the top widget. When not busy, it resets the filter and calls unsetCursor. Texts already have a deferral mechanism, but it belongs to TextView alone. There is a gUnpushedTexts vector, a waiting_ flag, push and pushWaiting, and guiPushShownTexts, which runs at both ends of inputPass and from nativeShow, nativePlacement and nativeResize. A cursor is a second change that should be deferred the same way, so copying that bookkeeping into the window host would be the wrong move.

I will lift the bookkeeping into a base class, GuiPendingShow. It offers showLater, which queues the object once, and showNow, which applies it only if it is waiting. Its destructor drops a queued object from the list, so a window that ends with a change still queued leaves nothing behind. Subclasses supply applyShow. guiPushShownTexts becomes guiApplyPendingShows, and its callers are renamed. TextView then just derives from the base. A new BusyCursor in the window host holds the top widget, the wanted busy state and what it last applied, and its applyShow does nothing when the two match. It also needs a forget() for when the widget goes, so that a new widget starts with the normal cursor. The filter, on the other hand, must block input immediately. Rather than create and destroy it on every busy time, I will install it on the first busy time, keep it, and switch it with a busy flag that the event filter checks first.

The existing seeded test gets a new step that toggles setBusy and tracks the wanted state in the model. When every window is checked, each top window must report WA_SetCursor with WaitCursor exactly when the model says busy. When only one text's widget is asked for, just that label is checked, because that request does not apply the cursors.